When a statement in a delimited section, such as node attributes, composite configurations, frames or schedule tables, is not read whole, its text is kept as unread. Any records it already added stay in the parsed list as well. Reading the kept text back then brings those records a second time. The duplicates should no longer appear, so a kept statement contributes its records only through the kept text.

At present UnreadKeeper only knows how many records a block holds, through its position callback. When the delimiter handler in RunDelimitedLoop runs onDelimiter and KeepIfUnread then finds the statement ends past pos, it keeps the text but leaves whatever onDelimiter appended to nodeAttributes or compositeNodes. The kept text re-creates those records later, so they get doubled. The fix is to note RecordsRead() before onDelimiter runs. When the statement is kept, KeepIfUnread gives back the records read after that point. Truncating through a giveBack callback fits how the keeper already reaches the container through a position lambda.

In this file both keepers get a giveBack that resizes their container: NodeAttributesParser's m_keeper and the one in ReadConfigurationBody. The Frames and ScheduleTables keepers need the same. giveBack is optional, so the two-argument KeepIfUnread keeps its behaviour by passing the current count, and keepers without a callback never truncate. A test should parse a statement that appends records but stops short of its end. It should then check that the count after read-back holds each record once.